When a scripted test step answers a dialog but the dialog never closes, the printing tests hang or time out with no useful message. They should fail with the name of the stuck dialog. Also, a differing PDF page should give a short, readable failure.

The step driver already builds a Failure message in its first branch, and that message names the dialog's class when Modal() returns one. In the other case it just clears Acting and moves on. So if a step answers a dialog whose answer is ignored and Modal() keeps returning it, the test waits with no diagnosis. I am adding an else branch: if Modal() is still set and Since.elapsed() is over 30000 ms, set Failure to "a dialog did not answer: " plus the class name. The 30 s margin should keep a slow dialog from being flagged while it is still closing. I want a test that leaves a dialog open after it has been answered and checks that this message appears.

In the landscape PDF test, EXPECT_EQ on the pages probably prints both whole pages on failure, or needs a printer for the page type, so the output is huge or unreadable. EXPECT_TRUE(a[i] == b[i]) with the existing page-number messages keeps the same check and prints only the expression text, its value and the message, not the pages.